The test that has another program move the wave layer's stream to Ext96, as a desktop mixer would, fails now and then on a loaded machine. The failure is not in our code. PipeWire 0.3.65 with WirePlumber 0.4.13 sometimes leaves the stream where it was after such a move. A plain parecord shows the same thing: it was still on the monitor it left 6.5 s after the move. A user would just move it again. The test should do the same when the server plainly ignored the move, and still hold our layer to following a move quickly.

Right now the scenario finds the first server stream, asks pactl to move it to kvtest_ext96 (or kvtest_ext96.monitor for an input), and calls MsUntil for up to 3000 ms until the layer's szDevice reads Name("Ext96"). It then expects that to happen within 1000 ms. If the session manager drops the move, nothing happens, and the test reports "the move was not followed" against our layer, when the server never moved anything.

Simply raising the timeout would not help. A dropped move never takes, and a longer window would also hide real slowness on our side. What I want is what a user does: if the server still lists the very same stream on the device it was on a while after the move, ask again. Nothing of ours moves a stream. So a stream the server lists where it was, under the same number, is one the server did not move. If the first stream's number has changed, the layer has probably reopened it, which is our own reaction. In that case I must not ask again, so the check compares both the stream number and the device against what was recorded at the first move.

I'll put this in a small class, TMixerMove. It takes the direction, the target name and the delay before asking again (2000 ms here). Move() records the first stream and its current device through ServerStreamOn, then asks pactl. AgainIfLeft() is cheap to call from a polling loop. It does nothing once kAttempts (3) asks have been made, before AAgainAfter has passed since the last ask, or within 500 ms of the last look, so pactl isn't run every 10 ms. When it does ask again, it logs the stream, the device and the elapsed seconds, so a run shows the server's lapse. The attempt count is exposed so a caller can tell whether a step actually asked for a move.

The timing has to be measured from the last ask, not the first. Otherwise a second ask would eat most of the 3000 ms window, and the 1000 ms expectation would stop meaning "our layer follows a move at once". So MsUntilFollowed takes the start from AMove.At() on each iteration and calls AgainIfLeft between polls. Both the deadline and the reported milliseconds then refer to the latest move. The window restarts with each re-ask, which is bounded by the three attempts.

TMixerMove needs ServerStreamOn, which today lives in another test file along with a MoveTo helper that builds the same pactl command. I'll move ServerStreamOn here, above the class, and drop it there. That file's "moved to Ext96 by another program" step should use a TMixerMove too, replacing MoveTo. Its other steps change defaults or unload a module and are not mixer moves. That loop should only use MsUntilFollowed when the step raised mixer.Attempts(), and plain MsUntil otherwise. The window-level test in another file has the same problem with its own stream listing. It needs its own variant keyed on the stream index and the from device, waiting 3 s before asking again.

The test should still assert that pactl accepted the first move, that the layer ends up on Ext96 within 3000 ms of the last ask, and within 1000 ms of it as expected. The follow-up checks after the sleep stay as they are. A run where the server drops a move should now pass with the info line in the log. A run where the layer itself fails to follow should still fail, because the server will have moved the stream and no re-ask happens.